A control built from constituent controls does not behave like one control on a form today. Focusing it leaves the focus on its own window instead of its editors. It cannot see or change the keys its parts receive. It has no way to hold several parts as one indexed array that shares a single handler. Control authors need all three to build composite editors that type, tab and report events like a single control. They also want a script-driven runner test showing focus, tab order, key preview and indexed part events together.

Right now the site puts the focus on the control's own window whenever it is asked to, with no notion of handing it on. When a constituent raises an event, `raiseEvent` calls the constituent handler with just the event and its arguments, so a shared handler cannot tell which part spoke. There is also no hook for the container to see a part's keys first. The site and surface work supplies these pieces: a surface default that passes the focus on, a key preview, arrays of constituents made by copying the lowest element, and a handler told the element index. What I still need is a test that drives all of it through a script, the way a form author would see it.

For that I add a small control to the runner's registry next to the probe. I call it Pair. Its surface defaults ask for focus pass-through and key preview. In `onInitProperties` it creates a first Probe named txtText as element 0 and gives it an indexed handler that re-raises every part event as Part(Index, What, First), with "-" when there are no arguments. It then loads element 1 as a copy. Since a copy starts hidden, Pair moves it through the constituent's extender to 20 pixels across, passed in twips, and shows it. Setting the handler before making the copy also checks that the copy inherits it. Its `onKeyPress` raises its own KeyPress and then turns 'a' into 'b'. That turns the preview into a visible change rather than only a trace.

I considered an ordinary non-indexed handler per part, but the interface suggests one shared indexed handler for arrays. The test should lean on that, so an index of 0 or 1 in the log proves the index reaches the handler. Keeping the part's first argument as a string keeps the expected log readable.

The script places Pair at 10,10 and a plain probe to its right, turns focus tracing on, and focuses Pair. Typing "ax" must show the part's KeyDown, then Pair's previewed KeyPress(97), then the part's KeyPress with 98. That proves the preview ran first and its change stuck. The 'x' passes through unchanged as 120. A click at 35,15 falls inside the second part, which sits at form x 30 to 46. It must report MouseDown and Click with index 1.

The tab steps carry the edge cases. Tab from the second part should land on b, so Pair's own window must not be a tab stop. Shift-Tab shows b's KeyDown for Shift and then focus back on p. The "a" typed afterwards reports index 1, which pins that reverse tabbing enters the last part rather than restarting at the first. I should check that the trace prints focus changes per form control and not per part, because the log depends on it.

The test's expected log is exact and compared with `compareLogs`, and the status must be ran-to-end. If the order of the preview and the part's own handler ever swaps, or the copy fails to inherit the handler, the first differing line names it.